The ShowsColour test helper is hard to read. Its per-channel tolerance check crams the red and green comparisons onto one long line and leaves blue alone on the next, and the include block has a stray blank line. It should be tidied so each channel's check can be read and reviewed on its own, with no change in behaviour.

ShowsColour walks every pixel of the QImage. It returns true as soon as one pixel's red, green and blue each lie within `tolerance` of the target QColor, using std::abs on the differences. The logic is correct. The problem is layout: the red and green checks share one over-long line while blue wraps alone. There is also an empty line splitting the Qt includes from <cstdlib>. This looks like the formatter's column limit or include grouping changed and the helper was never reformatted.

I'll give each channel comparison its own line and remove the blank separator line. I'll keep the same && short-circuit order and the same inclusive <= bound. I won't rework it into a helper lambda or a loop over channels. A purely cosmetic change should leave the semantics obvious and untouched. Nothing else depends on the layout. Existing tests using ShowsColour should pass unchanged, and that's the check I'd rely on.